The `register` command of korventa-cli still parses its own arguments by hand. Other commands are moving to the shared command-line parser, and `register` should follow, so the tool behaves the same everywhere. Today `register` has no help text. Its errors are short ad-hoc lines such as "say read or write". Mistakes like a bad `--format` or giving both `--value` and `--raw` are only caught after the loop, by its own checks.

Wanted: `register read` and `register write` are real subcommands with help. `--bank`, `--addr` and `--format byte|int|float` are required and validated. On write, `--value` and `--raw` exclude each other. The device behaviour stays the same.

Today `CmdRegister` takes a raw `Args` vector. It treats `args[0]` as the subcommand and refuses anything other than read or write. It then walks the remaining arguments in pairs, mapping `--bank`, `--addr` and `--format` into strings. `--value` and `--raw` are accepted only when the subcommand is write, and any unknown or dangling argument yields "unexpected argument". After the loop it converts the format word to `kFormatoByte`, `kFormatoInt` or `kFormatoFloat`, or to -1. It rejects empty bank, empty addr or an unknown format with a single usage line. For write it insists that exactly one of value and raw is given. The rest fills the memory editor's boxes and clicks through it.

The need is uniformity rather than a bug. The eeprom, switches and production commands are being rebuilt around a `CommandTable` whose entries are CLI11 apps. Those apps get help, required-option checks and exclusions for free, and a hand-rolled parser in `register` would be the odd one out. So I split the file in two. The option fields go into a small struct, and the device logic becomes a `Register` function that reads from it. An `AddRegisterCommand` function declares the command with `Device::Needed`, because both subcommands talk to the device.

The callback runs after parsing, long after `AddRegisterCommand` returns. The options therefore live in a `shared_ptr` that the callback lambda captures by value; that matches what the eeprom command does. The helper that declares bank, addr and format on each subcommand may capture the pointer by reference, because it is called right away. I keep the write subcommand's `CLI::App*` in the struct and decide read versus write with `parsed()`. With `require_subcommand(1)`, exactly one of the two is present, so "not write" means read. `--value` and `--raw` are declared only on write, so giving them to read becomes an ordinary unknown-option error.

I declare `--format` with `IsMember` over byte, int and float. I blank the validator's description so the help shows only my `byte|int|float` type name. Bank and addr stay strings with no range check. The editor's own checks refuse anything outside 0..255 before anything is sent, and duplicating that check would risk disagreeing with it.

Some edge cases remain. CLI11 catches missing options and both-of `--value`/`--raw`, but not neither-of, so I keep the existing "write takes either --value V or --raw b1,b2,b3" check. I also keep the empty-bank, empty-addr and bad-format guard. A user can still pass an explicitly empty string, and that should remain a usage error rather than reach the editor. How CLI11 parse failures map to an exit code is up to the shared table, probably `kExitUsage`; I still need to check that so the codes stay as they were.

Elsewhere, the header that declared `CmdRegister` and the code that dispatched to it need to register the new function instead. Tests should pin down several things. Read prints the value and bytes as before, and write with `--value` or `--raw` reports "written: n byte(s)". A missing `--bank`, `--addr` or `--format` is refused, and so is a format outside the three words. Both `--value` and `--raw` together is refused, neither on write gives the usage message, and `--value` on read is rejected. A bank such as 300 is still refused by the editor without anything being sent.